The Prometheus metrics give each RTU only its last report time, whether its connection is open and a frame count. An alert rule has no direct "is this RTU up" signal. It cannot tell an RTU that has just been silent on an open connection from a healthy one. It also cannot see how many RTUs sit in each state the way /api/status counts them. The metrics should also carry a per-RTU up flag that matches the status API's states, a count per state (zeros included), and each RTU's model and registry name. Then alerts and dashboards can be written without recomputing state from timestamps.

Today the RTU metrics loop walks every slot of the table, reads the uid text and skips empty slots. It emits three series per RTU: last report timestamp, whether the carrier is open, and the frame counter. The status API already classifies each slot with StateOf as connected, silent, disconnected or never, but none of that reaches the metrics. Someone writing alerts would have to rebuild the staleness rule from the timestamp and the configured STALE, and that can drift from what /api/status reports.

My plan is to compute the state with StateOf once per slot, using a single "now" for the whole scrape. From that I derive an up gauge through a shared RtuUp helper next to StateOf, so the rule lives in one place. Connected is up, silent and disconnected are down. Never is the awkward case. Right after a start nobody has reported yet, so every RTU would fire an alert. So never counts as up until staleSeconds have passed since process start, which I take from ReadProcessStats().startTimeSeconds converted to milliseconds. The state counts go into a map that is seeded from a constant listing every state, so a zero state still yields a series and "absent" never has to be read as zero. I register that gauge after the loop; it only needs the filled map.

The info gauge carries model and registry name as labels and is always set to 1. The slot read now returns the uid and model together from one Read, so they stay consistent. The name comes from a process-wide registry name cache. That cache needs to be fed wherever the registry is read, so ReadRegistry must note its rows into it. Names can be long and labels repeat in every series and alert, so I cut them at 64 characters with a LabelText helper. An RTU with no registry entry probably just gets an empty name. I still need to check what Name returns for an unknown uid.

A test should start with a short STALE and two registered units, one of which reports. It should see the reporting unit up and counted as connected, and the silent one down and counted as never once STALE has passed. After the reporter goes quiet it should become silent and down, with disconnected still at zero. After a restart both should be down, and the per-state counts should match the states listed by /api/rtus and add up to two. A fresh report should bring the unit back up.